When a hook_chain run ends in any way other than one polite signal, processes can outlive it. A second Ctrl-C, SIGINT followed by SIGTERM, SIGQUIT or kill -9 may all leave tools, or helpers that a tool started outside its process group, still running. A tool that exits but leaves a helper or daemon behind can make the run hang or leave that process running. Signals ignored at start, as under nohup, should stay ignored. A run started with standard input and output closed should still pass. Every one of these endings needs end-to-end coverage.

Today this Linux-only end-to-end file covers an interrupted run, besides a report that cannot be written. It starts the Suite in its own process group, reads the report from a pipe (or writes into a pipe whose reader is gone), and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default actions. It waits until the four finishing cases pass and three stall, then sends one signal to the Suite or its group. It then checks that the Suite died by that signal, that the report names what finished, that TMPDIR is empty and that no process carrying the marker is left. The stall modes are "sleep" and "helper". Nothing covers an abrupt end, a tool that exits and leaves something behind, signals ignored at start, or closed standard streams.

The process-handling work this goes with probably changes what a helper means. A helper that escaped the tool's group and holds its output can no longer be waited on until it closes the pipe. The driver reads for a short grace, ends what it can, and leaves the orphan to be ended when the run ends. So I rename the interrupt stall mode to "escaped-stall" and move "helper", "escaped-helper" and "daemon" into a separate parameterized test. There the tool exits normally, so the run must finish within start_bound. It must exit 0 with "test result: ok. 7 passed; ", leave TMPDIR empty, and leave no marker process. gtest parameter names allow no '-', so both name generators replace it with '_'.

Several tests now share the same steps, so I factor out marker_for, entries_of, wait_for_stall and processes_left. The last of these polls up to hang_bound, because a killed process takes a moment to disappear. SuiteProcess gains two knobs. The first is a closed mode that closes descriptors 0 and 1 instead of wiring them. The second is a list of signals the Suite starts with ignored. posix_spawnattr_setsigdefault can only reset a signal to its default action, not set it to ignore. So the parent ignores those signals itself just around posix_spawn, because an ignored disposition survives exec, and restores them right after. SIGQUIT joins the set that is reset to default, so the gtest process's own disposition cannot leak into the Suite.

For abrupt ends I send the signals to the Suite's pid one right after the other. I expect death by the last distinct signal: SIGINT for the double Ctrl-C, SIGTERM for SIGINT then SIGTERM, SIGQUIT, and SIGKILL. I check only that no marker process survives. Those cases' homes are meant to be left for the next run, so TMPDIR is not checked. SIGQUIT would dump core, so RLIMIT_CORE is set to zero first, and the Suite inherits that limit. Under SIGKILL the Suite cannot act at all, and what ends the tools is probably the death signal tied to the starting thread. That cannot reach a helper outside the tool's group, so that case stalls with plain "sleep".

For ignored signals I loop over SIGHUP, SIGINT and SIGQUIT, each ignored at start. I send the ignored signal, then SIGTERM. The run must die by SIGTERM, print "run interrupted by SIGTERM", and clean homes and processes as usual, which shows the ignored signal neither ended nor disturbed it. The closed-streams test runs with --skip idle and checks exit 0 and an empty TMPDIR. The point it pins down is that no pipe or file the run opens lands on descriptor 0 or 1 and confuses the report or a child.

The header comment needs widening to cover these other endings and leftovers. I include sys/resource.h, algorithm, optional and utility. Other files still need a look: the tool's KIV_STALL handling for the new mode names, and the driver tests that check leftovers are ended rather than waited for.